Reindexing a table is slow because every key is inserted directly into the memory-mapped key file. Each insertion descends the tree at random and touches nodes spread across the file's small pages. We want the reindex to build the key file much faster, ideally by doing the insertions somewhere cheaper. The resulting file must be byte-for-byte what in-place insertion produces today. Reindex is often run over whole tables, and other code reads these files, so a faster rebuild must not change their content. It must also still fall back gracefully when memory is short.

Today Reindex opens the fresh temporary key file and calls AddKeys once per active record. Every insertion goes through nodes_, which is attached to the file's mapped view. When Reindex finishes it closes the file, syncs it and moves it into place. The descents are random, so with many records each node visit probably costs a page-table walk on the file's small pages. I plan to build the tree in anonymous memory instead and write it out once at the end. That memory can be marked MADV_HUGEPAGE, and its growth goes through mremap rather than remapping the file.

The key file gets BeginBuild and EndBuild. BeginBuild maps at least 16 MiB, or the file size if that is larger, rounded to whole pages with MAP_NORESERVE. It copies the current bytes, forgets the cursor and re-attaches. If the mmap fails, BeginBuild simply returns and the file is built in place as before. Attach has to choose the build buffer whenever one exists. Growth goes through GrowBuild. That function refuses sizes above INT32_MAX, at least doubles the capacity, and relies on fresh anonymous pages being zero, which must match what the in-place path leaves in newly extended file bytes. Every code path that currently grows the file needs to route through GrowBuild while a build is active. That part is the easiest to miss and still needs a careful look. Close and the destructor release the mapping. EndBuild writes the bytes and closes the file, and it raises the "konnte nicht geschrieben werden" error if the write fails. Reindex swaps its Close call for EndBuild.

The test has to pin down byte identity. It builds two files in a temp dir, one in place and one with BeginBuild. It feeds both 60000 pseudo-random two-key entries, enough to force several regrowths past the initial capacity, and asserts that AddKeys returns the same value for both. Afterwards it checks that EndBuild left the file closed, that the two files compare equal byte for byte, and that Verify on the reopened built file returns an empty string.